The user manual window that F1 opens always comes up at the same fixed size, whatever size the reader last left it. The next run should open it as large as it was left. That should hold whether the reader closed the manual first or it was still open when the program quit.

Right now ManualWindow always calls resize(820, 720) in its constructor, so any size the reader gives it is forgotten once the window goes. The main window already holds a QSettings, which it hands to things like LanguageMenu. I'll pass that same settings object through UserManual into ManualWindow. The window restores its saved geometry from there and falls back to 820×720 when nothing is stored or the restore fails. It saves its geometry whenever it hides. Saving on close alone wouldn't cover the case where the manual is still open as the program quits: no hide comes first, so the destructor also saves when the window is still visible.

The test covers both paths. It builds a frame, presses F1, resizes the manual to two different sizes, and closes one with Escape while leaving the other open. It then rebuilds the frame, which destroys the old frame and its manual, presses F1 again, and expects the exact size back.